When a fleet run finishes, the summary line is printed but the program does not exit right away. Each unit's link still waits for its reader's read in progress, up to the time-out, so the user sits at a finished run with nothing happening. The single-unit program ends the process at that point instead. A fleet run should end as promptly as the single-unit one once its results are out. Callers, tests among them, also need more than a bare exit code: each unit's outcome in order, and how long the run took to produce its results.

Today the fleet entry point returns only an int exit code. The Worker runs the command through fleetCommand and runCommand, and then its link goes away. Letting the link go blocks until the reader's read in progress returns or times out. So even after "3 units: 0 ok, 3 failed" or a similar summary is written, the process lingers for that time-out. The single-unit path avoids this by ending the process once it is done. The fleet path has no such option. Its callers also cannot tell when the results were out as opposed to when the links let go.

I don't want to hard-wire an exit into the fleet code, because the tests drive it in-process through runOn and a virtual unit source. Killing the process there would kill the test runner. So the ending becomes a choice on FleetStreams, off by default. The entry point returns a small struct with the exit code, the per-unit results in the order the units were given, and the seconds from the start until the results were out. A caller that leaves the flag off still gets an honest measure of when results appeared, even though the function itself returns later. While I'm in there, I'm turning fleetCommand into something that hands back the command to run, or null for commands a fleet run does not take. That folds the "is this a fleet command" check and the dispatch into one switch.

In this test file the only real change is at the call in runOn. It now uses the renamed function and takes the exit code from the returned struct. The FleetStreams it builds leaves the new flag at its default, which is what the tests need. The rest is formatting: the aUnitFailsAlone_data rows get rewrapped and so does the interrupt call, with no change to any value.

What the tests should keep pinning is that the exit code and the written output are the same as before for every row. That covers all delete, all upgrade, a refused setting, a refused download, busy, unplugged at 300 ms, and an interrupt that fails all three units. A further test could check that the returned unit results line up with the outcomes parsed from the output. It could also check that resultsAfterS is set, though I'd want to see how the worker records it before asserting anything about timing.